The benchmarks for particle explosions read the explosion's public particle vector directly: its size for item counts and its data for DoNotOptimize. The explosion is moving to a column layout for vectorised updates, and that vector goes away. The benchmarks need to keep measuring the same work without touching the explosion's internal storage.

Right now PictureBurstFrames and the twenty-fireworks benchmark add the size of the Particles vector to their item count each frame. BM_PictureBurst128Start passes Particles.data() to DoNotOptimize. The explosion header is replacing that public vector with a private TParticleColumns cloud and a live count. It also adds Count(), which returns the number of living particles, and a Particles() method that builds copies of them. So these call sites will stop compiling.

I use Count() everywhere here rather than Particles().size(). Count() only returns a stored number. Particles() would allocate and copy every living particle on each frame, which would distort the timings it is meant to measure. Passing Count() to DoNotOptimize still keeps the Burst call from being optimised away, because the count depends on its result. The busy counter in the other file makes the same swap. The item counts should stay as they were, as long as Count() agrees with the old vector size. The particle tests would not check that, since they compare Particles().size(), not Count(), with the expected number after a burst and after all particles die.